Several tests that check that a run re-reads state once it gets the lock sleep a fixed 300 ms, or 100 ms, and hope the run has reached the lock by then. On a busy machine it may not have, and the test then edits files before the run first reads them. It passes without testing anything, or it fails at random. These tests should wait until the run is actually waiting on the lock.

Today `HeldLock` only opens the home's lock file, takes `flock` on it and lets go on `release`. Each caller then guesses how long the spawned run needs to reach the lock. I want to replace the guess with something the kernel reports. A run that finds the lock held probably opens the file and closes it again before it retries, so an inotify watch for close events on the lock file counts real tries. `HeldLock` starts the watch only after its own open, so only other processes' closes count. That makes the watch a late-built member, which calls for `std::optional` and the `<optional>` include in the header. The kernel merges unread identical events, so the count can fall short but never run over, and asking for six tries in the acquire-lock test stays a lower bound. If the lock code ever kept the file open while it retried, no close would arrive and the wait would fail after 20 s instead of passing unchecked. The comment in the header needs to say that.

The test where runs use separate state directories cannot use closes. Each run takes its own lock file and keeps it open, then waits on the home's. For that case I read /proc/locks and match the device as hex major:minor and the inode in decimal, skipping lines with "->" because those are requests still waiting. Once every sleep is gone, the tests can drop their unused `<thread>` and `<chrono>` includes.